Renaming an event while its upload's answer from the cloud is being stored can undo that answer. The rename reads the event's synced flag, and that read can be older than the answer. It then writes the old unsynced flag back over the stored synced one. The event ends up marked unsynced even though the cloud already holds it, so it gets hosted again for nothing. A rename, like a deletion, should keep both the cloud id and the synced flag that the answer stored, in whichever order the two happen.

Today `FootballEvents::PatchEvent` reads the stored event, builds its view of the patch, and writes the patch through `events_.PatchEvent`. The patch it writes carries the synced flag as it stood at that first read. If an upload's answer (the cloud id plus synced) is saved between the read and the write, the write puts back the stale flag. A deletion goes through its own path. The existing race test already checks that this path keeps the cloud id. Nothing checks a rename, and the flag is where a rename goes wrong.

The cause is that `PatchEvent` treats the synced flag it read as its own to write. For an event that is already stored, it has no business writing that flag at all. Whatever the store holds now is the truth, and only an upload's answer should set it. So for a stored event, meaning the read returned a non-empty guid, I clear `patch.synced` before handing the patch on. The store then leaves the column alone. A brand-new guid has no earlier answer to lose, so it keeps being stored unsynced as before.

I could re-read the event just before the write, or lock around read and write. That still leaves a gap, or it adds locking the store would have to share with the upload path. Dropping the field removes the stale value altogether, which is simpler. It relies on the store's patch skipping an unset `synced`. That is probably how the optional is meant to work, but I should check it in `events_.PatchEvent`. The header comment on `PatchEvent` also needs a line saying a stored event's synced flag is not written when it is patched locally.

On edge cases: if the answer lands first, the rename no longer goes through locally. It should then see a synced event and, by the documented rule, go to the remote party first. Either way the final state must hold the cloud id and synced. The LAN intake path has the same race against a client's rename. There the rename may instead find the event synced and be refused with `patch_event::kNotOwnerText`. Its test should accept that refusal and still require the answer's id and synced flag.

For the test here, I turn the deletion race test into a table of two changes, a deletion and a rename, each run under `SCOPED_TRACE`. Each case gets its own guid prefix so the rounds don't collide. The timing sweep stays: the change starts a little later each round. After each round, the stored id must equal the cloud's id. For a deleted event whose deletion the cloud doesn't have yet, the event must still be unsynced so the deletion gets sent. For an event that was not deleted, the synced flag must be set, counted as `unsynced` and required to be zero. That count is what catches the stale flag.